Inside an open transaction, an insert that is refused as a duplicate on a case-insensitive unique key must not disturb the transaction. Writes made before the refusal, and writes made after it, should all land when the transaction commits. This has to hold for plain ASCII keys and for non-ASCII ones such as "é1" against "É1". Each successful insert should also report the position of its record, so callers can find it again later. Today nothing checks that a refusal mid-transaction leaves the earlier and later writes intact.

The existing case-insensitive uniqueness test checks that duplicates are refused, but it works outside any transaction. What I can't yet vouch for is the store's behaviour when the refusal happens inside a Transaction. The failed insert might roll back the whole transaction, leave the engine in an aborted state that makes later inserts fail, or leave a partial row behind. The folding of non-ASCII text also needs a look. If "É1" is not folded the same way as "é1", it would be accepted and the count would be wrong. I'd rather pin this down with a test than argue it from the code. If the test fails, the fix probably belongs in how insert reports and recovers from a constraint error. That may mean a savepoint around the single statement, and it still needs checking.

The test creates TCAMP and opens a transaction. It inserts "k1" and "é1", checking that each reports a positive position. It then tries "K1" and "É1" and expects DbStatus::Duplicate both from insert and from db->lastError(), so the error state is visible afterwards. It inserts "k2", commits, and expects a count of 3. Finally it fetches by CampCodeKey using "K2" and checks that the returned position equals the one the insert reported. That confirms the lookup is case-insensitive and that the reported position is the real one.